Several tests need a fixture catalogue holding many generated C64 games, and each one writes its own insert loop and transaction by hand. I want the fixture to create any number of such games in one go. Their titles should be predictable and sort alphabetically in creation order, so tests can compute the expected titles. I also want the fixture's unused early-close entry point dropped.

Today `ExportFileMaker::add` walks the map once to build three parallel lists: column names, "?" marks and bound values. A `QVariantMap` iterates in key order, and `fields.values()` returns values in that same order. So I can keep the loop only for names and marks and bind `fields.values()` directly, with the same result. For bulk filling I want a method that opens a single `catalogue::WriteTransaction`, calls `add` `count` times with "titolo", "formato" = "C64" and an optional "note", then commits. Separate commits per row would be slow for hundreds of rows.

Titles come from a free `gameTitle(i)` that zero-pads to four digits, so "Game 0002" sorts before "Game 0010". That matters wherever titles are read back ordered by titolo. Past 9999 the padding no longer keeps that order, which is fine for test sizes. A failed insert only records an `EXPECT_TRUE` failure and the loop goes on. `gameTitle` and the new method must be declared in the header. `close()` goes away, but I still need to check that nothing calls it. A test should check the row count, that the titles equal `gameTitle(0..n-1)` in order, and that the note is stored.